The command-line tool can convert UTM to geographic coordinates, geographic to UTM, and between zones, but it cannot move grid coordinates between ED50 and ETRS89. Spanish users need both directions, on the official IGN grid, from norvex-cli. They need to call these modes "ed50-etrs89" and "etrs89-ed50".

Today main maps the mode word to a ConversionMode. It accepts the geographic and zone-change words, including "husos", and sends anything else to UsageError with kCliUnknownMode. The job layer now has Ed50ToEtrs89 and Etrs89ToEd50, and JobRequest carries DatumFiles. Nothing in the CLI selects those modes yet, so I add the two words and pick the enum value from which one was given. Spain's usual zone is 30, so input_zone and output_zone default to "30". I fill datum_files from FindDatumFiles on RunningProgramDirectory() rather than the working directory, so the grid and its module are found beside the program and a stray file in the caller's folder is never used.

I still need to check that the later --huso-entrada and --huso-salida options override these defaults. The test runs etrs89-ed50 with both set to 30. It should also pin the report text naming es_ign_SPED2ETV2.tif, a shift between 100 and 250 m for each point, and a round trip that returns within 1 mm. The test may run a copy of the program placed elsewhere, which shows whether the grid lookup depends on the program's folder.